When encpipe is stopped by SIGINT, SIGTERM or SIGHUP mid-run, it should unwind like any failure: children reaped, work directory kept and unlocked. It should then end by that same signal, so the parent sees it killed by the signal. Today it can hang on a child that ignores the first signal. Also, an output reaching the work directory through symbolic links, or an unsuitable input, is only noticed too late or not at all.

Today `run` is passed straight to `quen::program_main`, and a stop is handled deep inside the wait code. `finish_if_stopped` reaps the children and then calls `end_by_signal`, which never returns. No destructor runs on that path, so `WorkDir` is never released cleanly, and a child that ignores the first signal is waited on until a second one arrives. I am moving the stop handling into the signal module. The first stop signal arms an alarm, and after the kill delay the children are killed. `throw_if_stopped` throws `Stopped` after a wait, so the run unwinds normally. In this file I only need a wrapper, `run_unless_stopped`, that catches `Stopped` and calls `end_by` with its signal. I catch it here rather than in `program_main`, which is shared code and would probably report the exception as an ordinary error with an ordinary exit code.

Two checks join `run` as well. `refuse_input_read_only_once` goes before the work directory is created, so a refused input leaves nothing behind. What that check covers still needs a look in input_check. `refuse_output_in_work_dir` has to come after `WorkDir::acquire`, because it compares file identities against the directory that now exists. It resolves the output's own links, including dangling ones, and then each canonical parent, so a symlinked or otherwise aliased path into the work directory is caught. Tests should pin down several things: a SIGTERM during an encode ends the process by SIGTERM with no children left and the work directory unlocked; an output reached through a symlink into the work directory is refused; and a refused input creates no work directory.